The numeric imputer's all-missing column scan can misbehave when X is a view of a caller's table. The comparisons with the missing marker run the cells' and markers' own `==` code, which can resize that table in place and free the view's memory. That should raise a clean RuntimeError instead of reading freed data.

Right now, when bad_columns is computed, the loop reads the column count n once from X's shape. Then, for each j from 0 up to n, it calls is_all_missing on column(X, j) with the missing marker. Each call compares cells against the marker, so arbitrary Python `==` runs on every column. If that code resizes the owner table in place, the next column(X, j) reads through a view whose memory is gone. After the loop, X goes on to unaliased(X) and the imputer's fit. The same risk is being handled across the other kernels with orvane::kernels::check_within_owner, so I will use that helper here too rather than copying X up front. An early copy would also run the cells' code, and it would change what the scan looks at.

I will put a check at the top of each iteration, before the column is taken. I will put another after the loop, before the unaliased copy and fit, because the last column's comparisons can resize the table too. The first iteration's check is cheap and also catches anything done while is_all_missing was looked up. A test should use a cell whose `__eq__` resizes the base array. It should then expect a RuntimeError instead of a crash, both in a middle column and in the last one.